When a page starts loading, the engine reports a blank title at commit. We hold that blank back until the load finishes, then ask the page for its real title. A load that never finishes, such as a long-polling page or one with a stuck resource, leaves the blank held indefinitely. The window then keeps showing the previous page's title instead of the new page's title, or the empty title it should show. We want a held blank resolved within a bounded time even if the load goes on, so titles stay correct on slow or endless loads.

Today the watcher keeps one WatchState per web view. It holds the on_title callback and a PageTitle. On WEBKIT_LOAD_STARTED it calls load_started. When notify::title fires it passes engine_title through reported and hands on whatever comes back. On WEBKIT_LOAD_FINISHED, if load_finished returns a Load, it calls ask_page_title to read document.title in its own world. Besides a later title from the page, the only point where a held blank gets resolved is load finished. If neither comes, the blank stays held and the old title sticks.

I want a timer that fires a fixed time after the blank starts being held and asks the page then. PageTitle gets a const holding() query that returns the current load while loading is true and a blank is held, and nullopt otherwise. The tests drive that query through a new Bound step. On the gtk side I add a glib::Timeout member and a non-owning view pointer to WatchState. The pointer is needed because a GSource callback gets only the data pointer. It stays non-owning because the state is freed when the view finalises. I could run a periodic poll or ask the page on every notify::title. I prefer a one-shot hold armed from title_changed_cb, because the blank is only held after reported has seen it. I arm it only if holding() is set and the timer isn't already running, so repeated notifies don't push the deadline back. kBlankHold is one second.

Edge cases. A new load start or a finish must stop the timer, or a stale bound could ask about the wrong load. load_finished already asks the page itself. The timer callback calls fired() before anything else so the Timeout stops tracking a source that is being removed, and it returns G_SOURCE_REMOVE. It checks holding() again rather than trusting that its arming condition still holds. The timer must not outlive the state. The Timeout is a member, so deleting the state in free_state probably removes the source too, though glib/timeout.h still needs a look to confirm its destructor does that. The callback also goes through guard_callback like the others.

The tests should pin down these cases. An untitled page still loading gets "" handed on after the bound. A titled page's answer comes through after the bound. A title set by script after the bound still reaches the user. A bound that arrives after the finish asks nothing extra. A bound that arrives after the page already set its title does nothing.